The GL backend's test-only behaviour is controlled through process-wide settings. One setting draws every frame whole instead of only its damaged parts. The other keeps the last presented frame. Devices read these settings at draw time, so changing one mid-run affects devices that already exist, and tests can interfere with each other. Each device should instead have its own settings, fixed when it is created. A kept presented frame should be readable from that device itself.

Right now CGlDevice asks the global DrawsFramesWholeForTesting() in four places. FinishFrame uses it to decide whether a self-contained frame may be reduced to its damage rectangles. Replay uses it to skip ops outside the clip, and also to ignore per-op tiles. ApplyStates passes its negation to m_cache.Prepare. The presented-frame keeping lives in a global KeptPresentedFrame. Because all of this is global and read lazily, a device's behaviour depends on whatever a test last set, not on how the device was made.

I'm giving the constructor a D3D8GlOptions and storing a const copy in m_options. The four checks in this file then read m_options.drawFramesWhole. The presenter is built with gl and options.keepPresentedFrames instead of with gl alone. The base device gains a virtual PresentedFrame that returns false by default, and CGlDevice overrides it. The globals give way to GlOptionsForNewDevices(), which the creation path (probably in StandInCalls.cpp) reads when it constructs a device. That means changing the options later only affects devices created afterwards. The presenter implementation and every caller of the old testing accessors still need updating. m_presenter is built from the options parameter rather than from m_options, so the order of their declarations does not matter. A test should create two devices with different drawFramesWhole settings and check that each keeps its own behaviour. It should also check that PresentedFrame returns false when keeping is off and returns the presented pixels when it is on.